The account documents only fill in the article tables for chapters 4 and 5, followed by the meals table. The articles of chapters 1, 2 and 3, which belong on the preceding page 04, are not produced from the books, even though credits and orders exist for them. Both the management and the administrative editions should list the articles of chapters 1 to 5 by chapter. Each chapter should have its own totals, and empty chapters should show zeros rather than blanks. Otherwise the printed accounts leave out part of the budget, and their totals cannot be checked against the ledgers.

Right now the articlesAndMealsPage test fills Restoration with meal rows and books credits and orders under ف1-ب4 and ف1-ب6. It then checks the meals cells and the ArticlesChapter4 and ArticlesChapter5 sums, for both the management and the administrative edition. Nothing in it touches chapters 1 to 3. The document code probably does not fill those tables yet, or fills them without any test. Either way, page 04 goes unchecked. The comment above the test also only talks about page 05.

The need is to cover the first three chapters in the same way. The existing data already shows that the ب digit of an article code picks its chapter: ف1-ب4 ends up in ArticlesChapter4. So I add a credit of 800 and an order of 200 under ف1-ب2. Those amounts should appear under ArticlesChapter2. I extend this test rather than write a separate one for page 04, because the setup, the two editions and expectTexts already fit the case. A chapter-2 booking must not leak into the chapter-4 or chapter-5 sums, and testing them together keeps that visible. The test comment needs to say that pages 04 and 05 are covered and that chapters 1 to 5 appear by chapter. The generator probably needs to loop over all five chapters instead of only 4 and 5, and that still needs a look.

The expected values have to follow each edition's column layout. In the management edition the credit sits in Sum3, as it does for chapter 4, so chapter 2 shows 800.00 in Sum3. The order shows 200.00 in Sum1. In the administrative edition the chapter-4 credit is in Sum7, but the chapter-2 credit lands in Sum4 (800.00). So the page 04 tables probably have a narrower layout than page 05. I need to confirm those indices against the template rather than copy the chapter-4 ones. Sum1 there holds a rate: 200 out of 800 gives 25.00%, in the same percent format as the 20.00% of chapter 4.

The edge case worth pinning down is a chapter with no bookings at all. Chapter 1 in management and chapter 3 in administrative get no data. They should print 0.00 in their credit column, like the existing ArticlesChapter5Sum3 check, and not stay empty. A zero credit must also not break the rate column. Chapter 5 already asserts 0.00% for that in the administrative edition, so I can rely on the same behaviour without repeating the check. The chapter-4 and meals expectations stay exactly as they are. That guards against the new booking shifting any existing totals.

The screenshot copy still names only the page 05 PDF. That is fine, because doc.pdfPath is the generated document and the test asserts on text cells, not on the file name.